The viewer's HTML conversion bridge has to keep working now that the platform file calls take a proper path value instead of UTF-16 text. The source and target paths must still have every "\" turned into "/" before they reach the file system or the conversion library, with no path text handled two different ways.

Today the bridge hands raw `const char16_t*` paths to `platform::DeleteFileW` and `platform::PathExists`, and relies on them converting implicitly to CString. `NativeForm` builds the library's path text by going through `NativePath` and then back through `Utf8ToUtf16`. The file functions now take a `Path`, with thin CString overloads kept for text callers. A bare `char16_t` pointer is probably a poor fit for that pair of overloads. It might be ambiguous, or it might bind to the `Path` form directly and keep the "\" separators in the file name. So I convert explicitly with `platform::ToPath` at each call. That keeps one place where separators are rewritten.

For `NativeForm` I build the path with `ToPath` and turn it back into CString with `PathText`, rather than keep the string round trip. With that, the bridge no longer needs the codepage header. `ConvertToHtml` keeps the rest as it is: it checks for null pointers first, deletes the target before loading, and counts success only when the library reports it and the target then exists. A test should convert a source and target given with "\" separators. It should check that the stale target is deleted beforehand and that success requires the page to exist afterwards.